Quick wins treat what has already been moved to the Trash as fresh suggestions. An ISO in the Trash shows up under installers, and a node_modules or .cache folder there shows up in its own group, so the same bytes are offered twice: once in their group and once as the Trash. Trash folders are also found too loosely. A ".Trash-1000" folder deep inside a photo folder counts as a trash folder, and the home trash is assumed to sit under .local/share even when the user's data folder is elsewhere. Only the user's own trash folders should appear, in the Trash group, and nothing inside any trash folder should appear anywhere.

Today `Rules` holds a `QuickWin::TrashFolders` built by `forUser(home, uid)`. That gives a home trash path fixed at home + "/.local/share/Trash" and a volume trash name ".Trash-UID". `isLinuxTrash` matches the volume name at any depth, and matches the home trash by its full path. Nothing stops the rules from going on into a trash folder's children. Every record is classified on its own, so the files and folders under Trash/files fall into installers, caches, large media and the other groups as if they still lived where they came from.

The duplicate search already solves the matching half of this. Its `trashedRecords` marks every record inside a trash folder, using `TrashFolders::homeTrashes()` (built from the real data home), the trash-named entries at each mount's top (`isTopTrashName`), and the scan root when the root itself lies in a trash. I move that into a shared `TrashedRecords` in model and use it in both places, so quick wins and duplicates agree on what "in the Trash" means. Extending `isLinuxTrash` with a walk of parent paths would be the other route, but it would mean building paths for every record and still getting the data home wrong. It would also keep a second definition of trash that differs from the duplicate search's.

`QuickWin::discover` now takes a `Trash` made of a `TrashFolders` and the uid. It builds one `TrashedRecords` before the parallel parts, and every `Rules` instance reads it. `kindOf` checks it first. A trashed record yields `trash` only when it is a directory, is itself one of the trash folders, and is the user's own. Every other trashed record yields nothing. The own check, `isOwnTrash`, accepts a name that is not a top trash name, which covers the home trash. It also accepts ".Trash", which at a mount's top holds a folder per user, and the user's own ".Trash-UID". Another user's ".Trash-1001" is found and its contents are left out, but it is not offered, because it is not this user's to empty. The bare `name == ".Trash"` rule stays for the ordinary directory case, probably the macOS home trash. A ".Trash" lying inside a trash folder is caught earlier by the trashed check and gets nothing. The `isLinuxTrash` path and `forUser` go away.

Some cases need care. A ".Trash-1000" below a mount's top is no longer a trash folder, and it is not a plain ".Trash" either, so it gets no group. Bob's home trash is not one of ann's trash folders, so its contents are classified as usual, and a setup.dmg there stays an installer. That is deliberate, since it is not in ann's Trash. A name like ".Trash-ann" depends on what `isTopTrashName` accepts. Either way it should end up in no group, and that needs a test.

Other code has to follow. The duplicate search's `selectCandidates` takes the shared `TrashedRecords` and calls `contains` instead of indexing a vector. The benchmark builds a `QuickWin::Trash` from `CleanupPolicy::forCurrentUser().dataHome` and `getuid()`, and adds a variant that treats the largest top folder as a trash, to measure the worst cost of the marking pass. Every other caller of `discover`, probably the app and CLI layers, needs a look so it passes the real data home and uid.

Tests should pin the rule table. Ann's home trash, `disk/.Trash-1000` and `disk/.Trash` are trash. `disk/.Trash-1001`, `disk/.Trash-ann` and `disk/photos/.Trash-1000` are not. Files and folders under any trash's files folder, including a nested ".Trash", get no group. Bob's trash contents keep their kind. A scan-based test should also put a real data home at both ".local/share" and a custom "data" folder. It should check that only the trash folder itself is listed, in the Trash group, while an identical ISO under Downloads stays an installer.